Checking a large site in the site manager gets slow once many errors turn up. Every time the window refreshes its counters it also pushes the new result rows into the list, and each row carries its own status picture. As the list grows, the check spends more and more of its time updating the list rather than scanning pages.

The list should still show results as they arrive, and the counters and parsed-files list should keep up. Headings, double-click to open the page, and the context menu must behave as they do now.

Today ListView1 is a QTreeWidget. Command2_Click clears it, sets the third heading, and then, on each progress callback, calls refresh, which runs showRows(check.rows(), rowsShown). That builds a new QTreeWidgetItem for every new row, gives it an icon from SiteStatusIcon, stores the icon kind under Qt::UserRole, and appends the items with addTopLevelItems. analysePage does the same for a single page through the same helper. So every row becomes its own item object with its own icon. Every batch of appended rows makes the tree re-lay itself out, and the callback then calls DoEvents, so that work is paid again and again. With thousands of rows this dominates the check.

I want the list to read rows straight from where SiteCheck keeps them instead of copying them into items. So ListView1 becomes a QTreeView over a small model, m_rows. The model can answer text, status, third column and location from the SiteRow list. It can return the icon kind under UserRole as before, and hand out one shared picture per kind rather than one per row. During the site check the model follows a pointer to check.rows(). The view is only told the list has grown now and then.

The throttle is the delicate part. A long list is laid out afresh whenever it grows, and that is what costs time. On each callback I note whether growth is due: either it has never happened, or the time since the last growth is at least rowsWait. If it is due, I start a timer and signal the model, and DoEvents runs as it does on every callback. Afterwards I set rowsWait to ten times how long that took. The check then gets roughly ten times as long as the list took, while refresh keeps the counters and ParsedFilesList current on every callback. Short lists stay effectively live, and long ones grow in steps that scale with their cost. A fixed interval would be too slow for small sites and too frequent for huge ones.

Following a pointer means the model must never outlive the data. SiteCheck is a local in Command2_Click. After run returns and the final refresh, I hand the model its own copy with keep(check.rows()) before the check goes out of scope. I still need to look at the early return just before that. Where the window is already gone there is nothing to keep. On any path where the window survives, the model must not be left pointing at the dead check. In analysePage I reset the rows to empty and set the heading "Title" at the start, then give the finished PageCheck's rows by value at the end. The old resize(820, 560) moves into the layout code as named constants alongside a status column width.

Other code follows from this. rowPage takes a row number and reads m_rows->row(row).third in Site mode. ListView1_DblClick takes a QModelIndex and ignores invalid indexes or indexes from any other model. It reads status and text from the SiteRow instead of item columns. The context-menu lambda uses indexAt. The header declares SiteRowsModel and QTreeView instead of the tree-widget types, and showRows goes away.

Tests should read rows through ListView1->model(), checking the four columns plus the UserRole kind. Headings should be read through headerData, so both the "Title" and "Web page containing the error" headings stay pinned. A new test should check that several rows of the same kind share one picture that is drawn only once, which is the point of moving the icon into the model.